Two rename rules on the rename page do more than their fields say. The "new extension" rule should change only files whose extension matches the old extension box, ignoring case and allowing wildcards. Other selected files must keep their names, and the preview must show the same result. The "own date and time" rule must not put a half-typed date into names. If the masked field is incomplete, renaming should stop with a message before any question, and no file should change. Users lose trust when a rename touches files it should not.

Unit tests for the rules and the rename road already cover this in other files. The extension rule now filters by the old box, so the normalisation test ticks all extensions instead of relying on "*.txt". The date rule now checks completeness only in the fields its arrangement uses. What is still missing is proof through the real window, with typed input, so I am adding a `RenameRoadWindow` test.

The first half opens the "Fotos" folder and selects "Notiz.txt" and "Urlaub 1.jpg". It picks item 8 of `DatUmbRadioGroup02` and types "*.TXT" and "*.text" into the two combo boxes with `QTest::keyClicks`. The upper case is deliberate, because matching should ignore case. Clicking `DatUmbVorschau` should preview "Notiz.text" beside an unchanged "Urlaub 1.jpg". I click it again to leave the preview, then rename, check the folder and undo. `keyClicks` on the combo boxes needs their full type, so the file has to include QComboBox.

The second half selects the same files and picks item 9, with own values chosen in `RGDatumZeit01`. It types only "0912" into `MaskEdit01`, so the mask still holds its separators but no year. It queues one `mrOk` answer and clicks `TB01Umbenennen`. Three things must hold. No answer may be left pending, so exactly one dialog was shown. That dialog's text must be `LoadLangString(9120)`, so the message is the first thing the user sees, not a confirmation. The folder must be unchanged. A partly filled mask differs from an empty one, which the road test covers, and this case probably matters most to users.